The GTK scene control can only show a 2D scene today, because it is built around TkoCustomScene. The 3D host (TqeScene) needs the same native window: paints driven by clip rectangles, a layered alpha path with input shaping when a compositor runs, mouse, wheel and keys, drops from other programs, and object drags. Without that, a 3D scene cannot appear in a GTK form. The control should take either host, stop touching a scene once it has been freed, and keep its current 2D behaviour unchanged. The test fake host window should accept either host too.

Today TkoSceneControl keeps a TkoWeakPtr<TkoCustomScene> and calls into it for everything. That includes SetWindow on realize, unrealize and destruction, Redraw from the idle source, and Paint. The object-drag check asks the static TkoCustomScene::GetDraggedObject(). All of this ties the window to the 2D class. The 3D host has a different base, so it cannot be passed in even though the window needs the same calls from it.

I want a narrow interface in host_window.h, next to TkoHostWindow, that describes what the window calls on a host: SetWindow/GetWindow, SetBounds, Paint, Redraw, IsLayered, GetBackBuffer, drag queries such as ObjectDragActive, and so on. Both hosts implement it. I considered giving the two hosts a shared base class, but that would force a heavy change on both class hierarchies, and the window only needs a call surface. The drop data struct and the helper that turns it into a drag record move here too, so either host can build the same TkoDragObject from a drop.

The hard part is lifetime. An interface pointer cannot be weak-referenced on its own. So the interface exposes GetComponent(), and the control keeps two things: a raw ImuWindowScene* for the calls and a TkoWeakPtr<TkoComponent> for liveness. GetScene returns the raw pointer only while the weak pointer is alive. LiveScene narrows that further to when the scene's window is still this control. The realize handler, destructor, idle redraw and paint all go through these accessors, so they see nullptr once the host is freed. The object-drag check takes the scene and asks it, instead of a 2D static. The header comments change to say the control serves 2D and 3D hosts, and that the 3D back buffer is a frame read back from its canvas.

TkoFakeHostWindow gets the same raw-pointer-plus-weak-component pattern with a Live() helper. Detach should clear the weak pointer, not the raw one, so later Paint and Idle calls become no-ops. Tests should pin down several things. Attaching through the interface works for both hosts. After the host is freed, paint, redraw and the control's destructor leave it alone. A control whose scene has moved to another window does not detach it. Object drags are recognised only while the host reports an active drag.